The setup path utilities still carry `ResolveInsideRoot`, a helper that maps an install entry to a path strictly below the resolved root, along with its header declaration and its symlink test table. The copy tests also still exercise copying from a file path as well as from a descriptor. Callers are probably done with both, so the dead surface and its tests should go, keeping the library limited to what is used.

`ResolveInsideRoot` joins `root` and `relative` and normalizes the result lexically, dropping a trailing separator. It runs `weakly_canonical` on the root and on the entry's parent folder, keeps the entry's own name unresolved, and returns nullopt for anything that is not strictly below the canonical root. That covers ".", "config/.." and entries reached through a folder linked outside the root. Its test pins those cases among others. I believe the install code now works from descriptors, so nothing should call it any more. Before deleting it I still need to search the project for remaining callers. I am removing the definition, the declaration with its comment, the header's `<optional>` include (probably used only by that declaration, but I'll check), and the `EntriesResolveInsideTheRootOnlyThroughTheirFolders` test.

The copy tests go the same way. `CopiesEveryByteAndDigestsWhatItWrote` drops its path/descriptor loop and keeps only the descriptor case. That case seeks the input to half its size and still expects the whole file, byte for byte, with a matching digest. `AFailedReadOrWriteIsNoCopy` opens an input descriptor and passes it instead of the path. What must stay pinned is that the remaining tests still compile and that a descriptor copy reads from the first byte wherever its offset stands.